The calculator and the agenda open their modeless windows with the same hand-copied code: pick an owner that a running modal dialog won't block, size the window, centre it and bring it forward. This duplication should go, so that both windows are opened one shared way and cannot drift apart.

Today CALCULADOR closes any open calculator and then does everything inline. When a modal widget is active it becomes the parent. Otherwise it falls back to the active window if no parent was given. It builds the CalcuDialog, adjusts its size, centres it on the parent's frame geometry, and calls show, raise and activateWindow. AGENDA repeats the same steps. I am moving the owner choice into modelessOwner and the sizing, centring and showing into showCentred, both in the dialog support code, and both callers will use them.

One difference matters. AGENDA reuses an already-open window, so showCentred must not move a visible window. It should only raise and activate it. The calculator is always new and not yet visible, so it still gets centred. Centring now goes by parentWidget() instead of the local parent variable. That should give the same widget, because the owner is passed to the constructor, though I should check that CalcuDialog really hands it on to its base. Tests should pin down three things: a modal dialog becomes the owner, a new window is centred over its owner, and an open agenda stays where the user left it.